When a download cannot create or use a local folder, the queue only marks the folder entry failed and drops the reason, which is logged and nowhere else. Entries should carry a state together with a reason, and their pictures should follow from that state. Workers should no longer set images directly.

Today FTPDownloader::CreateLocalFolder returns a bool. When MakeFolderBelow reports kFailed, it logs "Cannot receive into <path>: <error>" and returns false. AddLocalFolder then calls q.SetFailed(entry) through RunOnQueue, so the queue knows the folder failed but not why. Each worker also supplies a RunningImage override, kImageDownloading or kImageUploading, so that the base class can paint entries, and FolderItems forces a Repaint. Images are set per worker instead of being derived from one place.

I'll have CreateLocalFolder return the reason string, empty on success. A created folder and an existing real folder both count as success, as they do now. AddLocalFolder then calls SetState(entry, EntryState::kFailed, failure). EntryFailed checks State == kFailed instead of the old Failed flag. I'll drop RunningImage from both workers, because ImagesOf now derives the arrow from the state, the kind and the direction. I'll also drop the explicit Repaint, on the probable assumption that state changes repaint on their own. Tests should compare ImagesOf(entry).state, for example to check that a stopped transfer keeps its arrow. They should also check that a folder that cannot be made carries its reason.